image-auditor currently checks one folder and writes its report to standard output without ever asking whether the write worked. When the disk is full, or standard output is a closed pipe, the report is lost but the tool still exits with the audit's own status, so a script reads a verdict that nobody received. The report only counts once it has actually been written. When that fails, the tool should say so on standard error and exit with a distinct status. The rest of the run should be testable without a real terminal or real standard streams, now that the command line is growing past a single folder.

Today `main` does everything in one place. It parses the arguments, prints usage, turns the folder into an absolute path using the current directory, and wires a `TerminalProgress` on `std::cerr` when `isatty` says stderr is a terminal and `--no-progress` is not set. Then it runs `Audit` and streams the human or JSON report into `std::cout` with a flush. The exit status comes from `ExitStatus(report)` and nothing else. The state of `std::cout` is never checked. A short write, an `EPIPE` or an `ENOSPC` disappears, and the process still reports the verdict as if it had been delivered.

I want `main` to become a thin shell around a program function that takes an I/O bundle: an output sink, an error sink, an optional terminal stream for progress, and a processor count. Two things follow. Tests can capture output and errors as strings and choose whether a terminal is present. The option set from `ParseCommandLine` now covers several folders, recursion, jobs, sealing and quiet mode, and all of that logic belongs in that function rather than in `main`. The exit constants leave the report header for a dedicated exit-status header, so `main` can name the output-failure status without depending on the report code.

For the sinks I use `fwrite` on `stdout` and `stderr` rather than iostreams. That keeps one stdio buffer to flush and check. I also switch the standard streams to binary first, probably so the report bytes are not translated on platforms that alter line ends. The output sink records the errno of the first failed write only, since later failures are usually consequences of the first. If errno is zero it records `EIO`, so the failure is never lost. The error sink ignores its own failures, because there is nowhere left to report them.

After the run, a write can still fail in the buffered flush, so I clear errno, call `fflush`, and also check `ferror` to catch a failure that `fwrite` did not surface through its return value. If anything failed, I print "cannot write the report" with `strerror` to stderr and return the output-failure status. That status overrides the audit's own status, because a verdict that was never delivered should not look like a result. An empty write is skipped so it cannot be taken for a failure.

A test of the program function should pin down that the captured output matches the report and that the returned status equals `ExitStatus`. The failure path in `main` is hard to unit-test. A check that redirects stdout to `/dev/full` and expects the message and the distinct status would cover it. The report tests also need updating, because the human report now shows a file line for each group with a file digested and escapes the folder and error texts.